Installed programs are built with their compilation folders mapped to relative names: sources to "." and the build tree to "build". Their reports currently show source paths with that mapped folder glued on in front. Reports should instead name these sources relative to the source tree's root, so the paths stay readable and consistent.

Today `absolute` takes a file name from the debug info. If the name is relative and a compilation folder exists, it joins the folder in front and then normalizes the result. That works when the folder is a real absolute path. For builds whose folders were remapped to relative names, such as "." for sources or "build" for the build tree, the join adds nothing useful. It turns a name that was already relative to the source root into something like "build/src/x.cc", which hides where the file lives. The fix is to join only when the compilation folder is itself absolute. Otherwise the file name is returned as it is, still normalized.

I considered detecting the specific mapped names ("." and "build"). Checking whether the folder is absolute is simpler and covers any remapping, so I prefer it. Absolute file names and a missing compDir behave exactly as they do now. The comment needs updating so it no longer promises an absolute result. A test should check three cases: a relative name with an absolute folder is joined, a relative name with folder "build" or "." stays relative and normalized, and an absolute name stays unchanged.